When one of the module's windows is opened from the host application, Qt's own standard texts still come out in English. The standard buttons of message boxes and dialogs say "Yes", "No" and "Cancel", while everything else in the module speaks Italian. These should read "Sì", "No", "OK" and "Annulla" after a launch. The module's own summary form has its own "Si"/"No" buttons, and they must keep their labels unchanged. Consistent language matters to the Italian users of the module.

The shared launch sequence, Lancia, sets the default interaction and then opens the session. Nothing in it tells Qt which language to use for its built-in strings, so a QMessageBox built with StandardButtons gets Qt's untranslated English labels. The cause is simply that Qt's Italian catalogue is never installed on the host's application. The module's own forms set their texts directly, which is why they already look Italian.

I will load Qt's qtbase_it translation from the Qt translations path once, on the first launch, and install it on the existing QCoreApplication. Lancia is the one place all six exported functions pass through, so this is the natural hook. A global static initialiser is a poorer fit: the DLL may load before the host creates its application, and the hook has to tolerate there being no instance at all. It also has to avoid stacking duplicate translators across repeated launches. If the catalogue is missing, I warn and carry on in English rather than fail the launch. I avoid changing the locale, because the module's conversions rely on fixed formats and the host's settings must stay as they are.

The test launches a window and builds a question box with Yes, No, Ok and Cancel. It checks for "&Sì", "&No", "OK" and "Annulla". It then checks that TRiepilogoForm's ButtonSi and ButtonNo still read "Si" and "No". Those labels are set by the form itself and a translator must not rewrite them. The test depends on qtbase_it.qm being present in the test environment, which is worth confirming.